After startup, nothing records the values that a connected device asks for but that its matrix version does not define, so the first window has nothing to report about them. Startup should switch the catalog into collecting those missing values.

Today the startup test checks a few things: that folders are created, that the crash description is written, that the language is broadcast once, that no prompt appears, and that the UI text resolves to "Cancel". Nothing shows what the matrix catalog is doing once the app has started. A device can ask for a value its version lacks, and the first window has no list of such values to show. I want startup to leave the catalog collecting those values, so the first window can report them after the initial reads.

The expectation goes into the existing startup test, not a new one. The state it checks is set up by the same startup sequence. I assert app.Catalog().CollectingMissing() right after the language checks. That means the test file has to include the matrix catalog header. The app needs a Catalog() accessor and the catalog needs a CollectingMissing() query. Both probably have to be added or exposed, and I still need to look at where startup should switch collection on. The test pins down that collection is active right after startup. It does not cover what gets collected or when collection stops.